If the module goes away while an editor that loads from it is opening, for example the tuning editor opened from the preset editor, that editor should not then appear with values it could not load. The user should be told once, and configuring MIDI should connect again, as already happens for the preset and arp editors.

Today Popup::Show snapshots m_closeRequests, runs ParameterChanged with the POPUP_RELOAD_NOTIFIER record, and returns without showing if the count moved. A close request is a Show with no owner, which the panel issues to its popups when the module goes away. Subclasses only get the bare counter through CloseRequests(), so any open that loads outside Show has to repeat the before-and-after comparison itself. That is easy to forget or get wrong, and the tuning editor's load probably needs exactly this check. I would rather offer a single ClosedWhile(load) that runs the load and reports whether a close request came in meanwhile. Show then calls it, and so can any other open. This replaces CloseRequests() in the header, and the header needs <functional> for the callback parameter. Any existing caller of CloseRequests() still needs a look.

The behaviour of Show should stay the same: hide when there is no owner, and on a close during the reload, return before show() and raise(). The test should extend the module-gone case with a tuning editor row. That row selects a user tuning, opens the preset editor, and disconnects the module after the first message of the tuning editor's open. It should then check that the user is told once and that configuring MIDI connects again, as the preset and arp editor rows already do.